Running a batch render a second time with --skip-existing should leave finished outputs alone. For formats that fix their own sample rate, such as Opus at 48 kHz, a render of a 44.1 kHz file is probably not recognised as finished and gets redone on every rerun, which wastes time on big archives and rewrites files that were fine. The skip check should accept an output written at the rate its format chose for that input. The GNU parallel kill test should also find the worker to kill without reading its process ID from the partial file's name.

With --skip-existing, the batch render decides per input whether the output already there is a complete render of it. Opus only takes certain rates, so a 44.1 kHz input comes out at 48 kHz. If the check compares the output against the input's own rate, an Opus render of a CD-rate file never matches. It then gets rendered again on every run, and its write time moves each time. MP3 accepts 44.1 kHz among other rates, so the same input keeps its rate there, and that case should skip either way.

The fix belongs where the skip check works out what the output should look like. The expected rate should come from the format's own choice for this input, the same choice the writer makes, not from the input's rate. Keeping one source for that choice avoids the check and the writer drifting apart. A softer check that ignores the rate entirely would be simpler, but it could accept a truncated or wrong file, so I would rather keep the rate in the comparison and compute it correctly.

The test runs the same command twice for each of "opus" and "mp3". Each run uses --out-dir, --format, --skip-existing and --quiet on a folder holding one stereo 44.1 kHz file. The first run must exit 0. The second must also exit 0 and print "1 already rendered, skipped", and the output's last_write_time must be unchanged. The mp3 pass is the control where no resampling happens. The test comment also mentions a 22.05 kHz input staying at its rate in MP3, but the test only exercises the 44.1 kHz file, so that case remains uncovered.

The parallel-worker test currently finds the worker to SIGKILL by parsing a process ID out of the ".long.wav.partial-" file name, taking the field between the last two dashes. That ties the test to the naming of partial files. The name probably should not be relied on to carry the PID, and that naming needs a look. Instead I will add a small helper, processWithOpen. It walks the numeric entries under /proc, reads each fd symlink and returns the PID whose descriptor points at the partial path, or 0 if none does.

The helper has to tolerate processes exiting while it scans, so it uses a non-throwing error_code for the per-process fd iteration. The kill loop kills only when the helper finds a positive PID and kill succeeds. Otherwise it keeps polling, up to the same 20000 one-millisecond waits as before. This still needs Linux /proc, which the test already assumes.